Indexing photos with the ViT-B/16-sized encoders, float or int8, runs well below what the machine can do. Decoding uses every core and the encoder uses every core, but each batch then stores and settles on one thread while the other cores sit idle. Feeding the encoder a whole batch at once also appears slower than smaller runs on a two-core machine. I want more photos per second, closer to the rate of decode plus embed per photo. The stored results must not change, and pausing, waking and stopping must still behave as they do now.

Today `workThrough` asks `nextWork` for the next batch of photos or one video. For photos it builds the `PhotoJob` list and hands it to `indexPhotos`, which runs the steps in strict order. `decodePhotos` starts one worker per hardware thread, and they share an atomic counter. `embedPhotos` then gives every decoded picture to `embedder_.embed` in a single call, and `storePhotos` and `settlePhotos` follow. `PhotoBatch` only keeps a reference to the caller's jobs and is built on the stack inside `indexPhotos`.

Nothing overlaps, and that is the problem. During store and settle only one core works, so on a small machine a large share of the wall time leaves most cores idle. A second cost is the encoder: the header notes that these encoders run faster in runs of 4 to 8 than at 16 on two cores. Since `photoBatch` is 16, the single embed call is at the slow size.

My fix is to look one batch ahead. Once the current batch is embedded and the encoder has freed the cores, I fetch the next work with the same `after` key. If that work is photos, one thread starts decoding it while the current batch stores and settles. One thread fits, because storing takes one core. The next `decodePhotos` then starts fewer workers, one less than the core count while the decoder ahead still runs. All decoders draw slots from a `nextJob` atomic that moves into the batch, and the decoder ahead is joined before any slot is read. I prefer this to a general decode/embed pipeline with queues. It keeps the one-batch-at-a-time order and the single `after` cursor, and it leaves the encoder with every core. To make it work, `PhotoBatch` has to own its jobs. It also has to be non-copyable, since it holds an atomic and a thread. It has to live on the heap as well, because the thread captures a pointer to it. The `ahead` jthread goes last among the members, so it is stopped and joined before the slots it writes are destroyed.

Several edge cases need care. If a pause comes, I halt the decoder ahead. The photos it has not taken stay in the batch, and `decodePhotos` finishes them after the pause. If the run is woken, the batch decoded ahead is simply dropped: destroying the jthread stops and joins it, and the files stay pending. If the work ahead is a video, I keep it as the next work but start no decode. I skip looking ahead entirely when the run is stopped, refused, woken or paused. Decoding ahead widens the window in which a scan can remove or change a file. The existing stale check in `embedPhotos` probably covers this, but it needs a look. I also need to confirm that fetching the next work before the current batch is stored cannot return files that are already in the current batch.

For the encoder, `embedPhotos` will embed in runs of `embedBatch`, passing spans, check each run's count, and append the vectors in order. That means `Embedder::embed` must accept a span of pictures, which I still need to check. Outside this file, the background ONNX session should stop its workers spinning once a run ends, because those cores now decode and store between runs. The benchmark should compare against the decode-plus-embed limit.

Tests should pin several things down. Indexing must store the same vectors, thumbnails and capture times with the lookahead as without it. A pause in the middle of a batch decoded ahead must still index every file. A wake must leave the dropped batch's files pending. Photo work followed by a video must work. More than eight pictures must be embedded in the right order, and a short encoder run must still raise the output failure.